The page-source tests assert the same lookup behaviour in several places. The image-source test checks that thumbnail, zoomed and mobile lookups come back empty, and the PDF-source test repeats zoomed and mobile checks. When that behaviour changes, several tests break for one reason. Each behaviour should be pinned in one place, so failures point to a single cause and the tests stay easy to maintain.

In FlashPageSourceImg.NumbersImagesByPositionAndCopiesThemAsNormalPages, a loop over indices 0 to 4 asserts that getThumbPageAtIndex, getZoomedPageAtIndex and getMobilePageAtIndex all return nothing. That is not what the test's name says it covers: numbering by position and copying as normal pages. PdfSource.PassesKeepRangeOrderPostProgressAndTakeTheirFilesAlong likewise asserts that getZoomedPageAtIndex(2) and getMobilePageAtIndex(2) are empty, with a note that the mobile lookup is not overridden. Those are defaults of the base lookup rather than anything about range order or progress. I am doing the same pruning elsewhere, for example moving the range cases out of the import-operation test and trimming converter size checks. So I am dropping these assertions and keeping the ones that match each test's name. The remaining lookups stay: the normal and any-page lookups in the image test, and the thumb and normal lookups plus the stop behaviour in the PDF test.

The risk is losing coverage outright. Before I delete them, I still need to confirm that some test pins the empty zoomed and mobile lookups, and the image source's empty thumbnail lookup. If none does, I should move those assertions into a small test of their own rather than simply drop them.